When the object editor is opened for an object that belongs to skeleton 0, the skeleton is not shown. Index 0 is a valid skeleton like any other. It should be displayed on opening just as higher indices are. Only "no skeleton" (a negative index) should leave it hidden.

The test pins down the expected state of ObjectEditorShared.showSkeleton after OpenObjectEditor is called with a skeleton index and CALLER_VEHICLE_EDITOR. It should be 1 for any index that is zero or above, and 0 for -1. The symptom points to OpenObjectEditor probably deciding whether to show the skeleton with a truthiness test on the index, or a "greater than zero" test. Either way, skeleton 0 gets lumped in with "none". I still need to look at that condition and change it to "skeleton >= 0". I also want to check any other place that treats 0 as absent, because -1 is the real sentinel.

For the test, I loop over 0 and -1 and build a fresh box for each pass. Before opening, I preset showSkeleton to 5 so the open has to overwrite it in both cases. That way a stale value can't pass by accident. Each pass tears down cleanly with Prss_Terminate, CloseThrough, CloseEditViews and Free, so the second pass starts from a clean state.